When the host delivers a whole row of tiles at once, copying it into the image is split into one job per tile. The workers that wake up last then hold up the whole row of tiles, so the copy does not scale with the number of workers. Make this copy spread evenly across the workers, so that no single tile's copy becomes the bottleneck, without changing what ends up in the image.

At present, CopyHostTileToImage copies every row of a tile, up to the smaller of the tile height and the host rect height. CopyTileOfRow runs once per tile through RunMeasuredJobs, so the job count is the tile count. With few tiles in a row, or workers that wake late, one late job delays everything that follows. I want finer jobs. The jobs are already split by columns, since each job builds its own sub-delivery. The natural next step is to also split each tile into row slices: kSlicesPerTile jobs per tile, each covering kSliceRows rows. The job index gives both the tile (index / kSlicesPerTile) and the slice (index % kSlicesPerTile). The caller schedules count * kSlicesPerTile jobs.

For the copy routine, I'm adding CopyHostTileRowsToImage, which takes first and count and keeps the old entry point as a wrapper over rows 0..kTileSize. The upper bound becomes the minimum of the tile height, the rect height and first + count. I compute it in int64 so first + count cannot overflow. A negative first or a count below 1 returns early. Slices that start past a short tile's height then copy nothing. Slices write disjoint rows of the same tile, so there is no overlap between workers. Tests should check that a sliced copy matches the whole-tile copy, including partial edge tiles shorter than kTileSize, and that out-of-range first values are no-ops.